Direct play of a file currently reads whatever path the direct-play slot's window names. The path could point at a FIFO or a device rather than an ordinary file. Then the read can block forever or never reach an end, and the application hangs. Direct play should read only regular files, fail quietly otherwise, and behave like the other file-opening paths.

In PlayDirectFile, once the image has not yet been sent, the code opens the path from m_slots[kDirectPlay]'s windowFilePath with a std::ifstream. It slurps the whole stream into a byte vector through istreambuf_iterator and returns only if the stream fails to open. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the read, and a character device can stream without end, growing the vector until memory runs out. The WAV reader, the document open and CanReadFile are all moving to the shared platform file-I/O helpers, which accept only regular files, so I route this read through the same place rather than adding a local stat check.

ReadWholeFile returns something optional-like. I keep the early return on failure and bind bytes as a const reference to its contents, so the send paths below keep using bytes.data() and bytes.size(). The fstream include goes; iterator is probably still needed elsewhere, so I leave it. A test should check that a FIFO or device path makes PlayDirectFile return without sending, and that a regular file still sends its full contents.